The versus result window still names its members after old control-style prefixes: lblPlayer_, lblCardCnt_, imgJuni_, timFusen_. Nobody can tell what they hold without knowing that vocabulary. The members should say plainly what they are, like the rest of the cleaned-up windows, so the code is easier to read and maintain. Behaviour must not change.

The header keeps three arrays of four QLabel pointers, lblPlayer_, lblCardCnt_ and imgJuni_, plus a QTimer, timFusen_. The public accessors are FaceLabel, PlayerLabel, CountLabel and BalloonTimer, and they already use clear names. Only the private storage carries the opaque names. The same renaming is being done across the main window, the table widget and the score window, so this window should match. I'll rename them to playerCells_, countCells_, rankPictures_ and balloonTimer_. The names describe the role: the player name cell, the card-count cell, the rank face picture, and the timer that drives the balloon bob.

I'm keeping the accessor names as they are. Tests and other callers probably go through them, and changing them would spread the edit for no gain. Only members change, so the source file's constructor and Load must be updated everywhere the old names appear. That includes the setup loop, the timer interval and connect, and the accessible-name and pixmap code. Nothing else should need a touch. A test only needs to confirm the existing result-window tests still pass: same labels, same texts, and the timer still fires Tick.